Firebird interface objects are cleaned up by hand across the client code. Some places use ad-hoc unique_ptr deleters and others use try/catch blocks that call dispose() or release() on each exit path. This is repetitive and easy to get wrong when an exception is thrown. Every Firebird handle should be freed exactly once on every exit path, through one consistent idiom used everywhere.

In `turnForcedWritesOff` the DPB builder sits in a `std::unique_ptr` with a function-pointer deleter that calls `dispose()`. Elsewhere the same job is done with try/catch plus a duplicate `dispose()`. That applies to the TPB in `Transaction::start`, the DPBs in `Connection::attach`/`create`, and the status in `fb::call`. Statement handles and metadata are released by hand in destructors. Each site repeats the cleanup logic, so one missed path leaks. I'm switching this site to the shared `Disposed<IXpbBuilder>` wrapper from `core/fb/handles.h`. That keeps the function consistent with the rest and lets me drop the `<memory>` include.

Behaviour stays the same: the builder is still disposed when the lambda exits, whether it returns normally or throws out of `insertString`/`insertInt`. The wrapper has to support `->` and construction from the raw pointer, which the other call sites also rely on. A test should run the tool path end to end on a fresh database and confirm that forced writes end up off. It should also check that an error from a bad credential still surfaces through `fb::call` as an `Error`.